Loading a sound whose file is too large for the memory that is left can throw an allocation failure out of the LoadSound command and take the game down. Such a sound should be refused like a damaged file: the slot is left empty, the game sees the usual missing-file error code, and the log records an out-of-memory note instead of a generic reason.

Right now LoadSound builds a byte vector, fills it through orv::ReadAssetBytes and hands it to slots[s].Load. On a false result it sets kErrNoSuchFile and logs "Sound %s not loaded" with the reason string. Nothing catches std::bad_alloc, so a huge file escapes into the game command layer. I'll wrap the read and the load in a try block and catch only std::bad_alloc. The vector is declared inside the block, so whatever it held is freed before the handler runs. The load may have failed partway through, so the slot is probably half-filled; the handler clears it with slots[s].Clear(). It then sets why to orv::kWavOutOfMemory and lets the normal failure path run.

The WAV loader may already set that same reason on its own when it runs out of memory. So I branch on the reason text itself, not on the exception. When why equals kWavOutOfMemory I call LogAllocationFailure, the same call the movie playback code uses. Other reasons keep the existing message. Tests should cover a forced bad_alloc during read and during load: the error code is set, the slot is empty, and the allocation-failure log line appears. Ordinary unreadable files should still log their reason as before.